The history grid in the new-patient reception window's lower group box shows too few visit rows to be useful at a glance. It should show about ten rows, and grids across the program should share one consistent look. The program database should also be opened the same way everywhere.

Today the constructor places 高级表格1 inside 分组框4 at a height of 166. It applies no per-grid row metrics. It opens the database through 数据库连接1.OpenProgramDatabase(). The Grid constructor is getting shared metrics from the platform look header, so every grid follows a common row height and font. That can change how many rows fit in a fixed box, and this small history box would show fewer visits. Rather than grow the group box and push the layout around, I'll ask for compact rows on this one grid. That should keep about ten history rows visible in the existing 166 px.

Opening the database moves to a free OpenProgramDatabase(数据库连接1), matching the appointment, summary and management windows, and compact rows need the look header. Other windows are adjusting grid widths by a few pixels to suit the new metrics. I should check that this grid's column widths still fit 386 px. A test should pin down that the box shows ten full rows and that the outpatient number and lab combo still fill after the database opens.